The quiz packer and the player each spell out, separately, the numbers and type names of the resources a quiz lives in: 104 and 105 for the quiz and codes, 400 and 10400 plus the question number for pictures, 1001 and 1002 for dialogs. Nothing keeps the two sides in step. I want these defined once and shared, so a packed quiz always matches what the player looks up.

Right now QuizResourceIds in the pack header holds literal values: Quiz 104, Codes 105, PictureBase 400, RevealPictureBase 10400, PanelDialog 1001 and HeaderDialog 1002, all as std::uint16_t. The player has its own PatchIds with 104 and 105. ExecutablePatchResources passes a bare "PATCH". The pack side's ResourceTypes::patch() and image() name "PATCH" and "IMG" as literals too. The player's resource ID header is the natural single source, since the player is what has to find these resources. So I'll add PatchType, ImageType, QuizData, CodesData, QuestionPictureBase and RevealPictureBase there, and drop PatchIds. The loader, its tests and RenumberedResources then use ResourceIds directly.

On the pack side I'll keep QuizResourceIds as named std::uint16_t constants and only set their values from ResourceIds. That way pack call sites that expect 16-bit ids don't change. The int values all fit in 16 bits, so the constexpr initialisation is fine. QuestionPanelDialog and HeaderPanelDialog are probably already in that header. I still need to check that they exist there with 1001 and 1002, or the packer would start writing different dialog ids. A test should pin that the pack constants equal the player's, or better, that a quiz the packer writes is found by the loader.